Several UI test suites each carry their own copy of the same helpers. Each has the message handler that hides Qt's offscreen "propagateSizeHints" warnings, and two have the ways of driving the main window: opening it on a program folder and listing fights through Get Previous, clicking an overview row, clicking a tab and waiting for its view to fill, and reading a list column. The copies have already drifted; the main-window suite spells out a row click inline. Tests should share one definition of each, so a fix or improvement reaches every suite at once.

Right now the tab-views test file defines QuietOffscreen, with a static testHandler holding the previous handler, in its anonymous namespace. It installs it in initTestCase and forwards every message that does not contain "propagateSizeHints". The main-window and graph-view test files hold the same handler word for word. The tab-views test also has its own Column helper, and its OpenWindow-style member builds a MainWindow, shows it, triggers mnuOpenPrevious and waits up to 60000 ms on commandFinished if a command is running. Its static ClickRow and ClickTab members click through QTest, and ClickTab waits with QTRY_VERIFY until ViewsFilling is false. The main-window test repeats the row click by hand on w2.

I'll move the driving helpers into a header of inline functions in qorn::test: OpenAfterGetPrevious, ClickRow, ClickTab and Column. Their behaviour stays the same, including the 60000 ms wait and the ClickTab wait on ViewsFilling. The quieting goes behind a test::QuietOffscreenWarnings call in its own header. Keeping the two headers apart matters because the graph-view test only needs the handler and has no MainWindow. Pulling main_window.h in there would add a dependency for nothing. Inline functions in headers avoid a separate test library target. The one thing to watch is that QTRY_VERIFY returns early from a void function on failure. That still works inside an inline helper, but the failure is reported from the helper, not the caller.

In the tab-views file I'll bring ClickRow, ClickTab and Column in with using-declarations so existing calls stay unchanged. The window-opening member then just returns the shared helper's result. The main-window test replaces its inline click with test::ClickRow(*w2, 0). I still need to check that the new quiet_offscreen header keeps one previous-handler pointer per test binary and chains to it. No new test is needed. The existing suites passing with the shared helpers, and the offscreen output staying quiet, is the check.